The comment on the element-release hook in this header only says it runs "before the element goes", which leaves unclear which operations call it. It should name when the hook runs, so anyone removing elements from a field knows their actors are freed with them.

The header comment for TrElemRelease and Palya_SetElemRelease says the hook frees an element's look, marker and shadows "before the element goes". It is installed by the current-field operations, and without one the element is freed alone. "Goes" is vague. A reader cannot tell whether freeing a field, removing one element, or clearing a run's made pieces goes through the hook. That matters now that a scene test opens fields with random flags, runs, saves, reopens and closes them, and relies on a leak check to catch any actor left behind.

I only reword the comment. It will say the hook runs when an element is removed from a field, and name Palya_RemoveElem and Palya_RemoveRunMade. The declarations and the returned previous hook stay as they are. Before settling the wording I still need to confirm in the implementation that those two paths, and only those, call the hook. The new flags test and its leak check are what show that actors really go with their elements.